Writing numbers into a PDF page is a hot path: every glyph's position emits two of them. The fractional part of AppendNumber is slower than it needs to be. Make it cheaper while keeping the output byte-for-byte the same, including fractions with inner zeros.

AppendNumber splits the rounded magnitude into an integer part and a three-digit `fraction` of thousandths. It then prints the fraction in a loop: `unit` starts at 100 and is divided by 10 each pass, and the loop stops once the remaining fraction reaches zero, which trims trailing zeros. Because `unit` is a variable, each `fraction / unit` and `fraction %= unit` is probably a real hardware division rather than a multiply. That cost repeats for every glyph.

There are only ever three digits, so I will write them out directly using division by literal constants, which the compiler can turn into multiplications. The first digit is always written. The tens digit is written when `fraction % 100` is nonzero. The units digit is written when `fraction % 10` is nonzero. This matches the loop's trimming. The risky cases are interior zeros, which neither fraction check must drop or double, so the test should add 1.005, 1.05, 1.205 and 2.2 alongside the existing cases.